The Progress window holds an editable "new words per day" field, so a review setting sits inside what should be a read-only report. That setting should be managed alongside the other revision settings. The Progress window should only display the list's current value, e.g. "Nouveaux mots par jour : 20", with Close as its only control.

Right now TForm6 has a spin box, SpinEdit1. ShowProgress fills it from db.NewPerDay(list) and enables it according to the writable flag. Its OnChange handler writes the value back through db_->SetNewPerDay(list_, …). The learning test exercises this by typing into the QSpinBox: it types 7, presses Up, and then expects NewPerDay("Base") to be 8 while "Other" stays at 20. Since the value now belongs with the revision's own settings, I will drop the spin box, the change handler, the stored db_ and list_, and the writable parameter. Label2 will show "Nouveaux mots par jour : " followed by db.NewPerDay(list), with the default value used until ShowProgress runs. Button1 moves to tab order 0. Every caller of ShowProgress with the old writable argument still needs a look.

In the learning test, I replace the typing sequence with a check that Label2's caption reads "Nouveaux mots par jour : 20". I also remove the two NewPerDay expectations that relied on the edit, plus the QSpinBox include. The test still checks that the window was shown and that no message boxes remain. Whether the editing is covered by a test elsewhere probably still needs checking.